Under --probe, the test host reports only the longest time its window left a message unanswered over the whole run. That number cannot tell whether the stalls come from the go-to calls, the telescope slew and the contextual popup, or from something else. It also cannot tell whether the system ever treated the window as hung and ghosted it. A separate figure for go-tos and a count of hung readings are wanted in the closing line.

The plug-in's go-to progress box, a dialog with a text line and a Stop button, also needs moving where it gets painted. It must not cover the chart's indicator, and the transcript should give its position, its text, and where Stop is so a script can press it.

Today, Call times each plug-in operation and tracks nesting through gHost.depth. The Probe thread sends WM_NULL with SendMessageTimeoutA in a loop and keeps gHost.longestUnanswered as a single maximum. At exit, main prints that maximum and nothing else. There is no record of when a go-to is running, so the probe cannot attribute a stall to one. ShowNoteBesideChart treats every visible "#32770" box the same way: it moves the box to chart.right + 8, chart.top + 200 and reports it as a note.

To attribute stalls I need the go-to's time window where the probe thread can read it. I'll give Host two std::atomic<double> fields, goToStart (initially -1, meaning no go-to yet) and goToEnd (0 while a go-to runs). Call sets them only for top-level calls, where depth == 0 and the op is op_TelescopeSlew or op_DoContextualPopup. Nested calls from inside a go-to don't reset the window. Call clears goToEnd before it sets goToStart, so the probe never sees a fresh start paired with the previous end. On return it stores start + took as the end.

In Probe, a wait counts toward longestDuringGoTos when its interval [sent, answered] overlaps the go-to, that is, answered > start, and the go-to is still running or sent < end. This catches a long unanswered message that straddles either edge of the go-to, not only ones that fall wholly inside it. I considered a flag set during the call instead. It would miss a wait that began before the go-to and was answered after it, and the end time also covers the last go-to once it has finished. longestDuringGoTos is written only by the probe thread, so a plain double is enough, like longestUnanswered. There is one small race: the two atomics are read separately, so a go-to that starts between the two reads could pair the old start with the new zero end. The cost is at most one misattributed sample, which I accept for a diagnostic.

The hung state needs its own thread. Probe blocks inside SendMessageTimeoutA for up to 600000 ms, so it cannot sample anything on a steady clock. HungWatch polls IsHungAppWindow every 100 ms, counts readings and hungReadings, and logs once on the first hung reading. main starts it next to the prober and waits for it with WaitForSingleObject(watcher, 5000). The final line then reports longest overall, longest during go-tos, and hung readings out of the total.

For the progress box, I tell it apart from the plain note by the presence of control 100 and an IDCANCEL button. The room beside the chart is too narrow for it, so I put it against the screen's right edge, using SM_CXSCREEN minus its width minus 4, with its bottom 40 above the chart's bottom, which leaves the indicator visible. The window rect has to be read before the move to get the size, and again after the move to report the new position. Along with the box's position I print its caption and text line, then the Stop button's rect and whether the chart window is enabled, which shows whether the box is modal. A plain note keeps its old placement and its old "note ..." line, so existing scripts still match it.

A test should confirm several things. A slew that stalls the window moves the during-go-tos figure while idle stalls don't. The hung count stays at zero when the window keeps reading messages. The box lines give a Stop position that a script can click. The header comment should now mention both the go-to figure and the hung check.